Saving the items file is not robust enough. While the new contents are being written, they sit in a hidden file under a name in the data folder, and that file can be left behind if a save is interrupted. Nothing waits for the new file or the folder to reach the disk. Another program can take a lock on the file partway through a save. A save through a symbolic link handles the link poorly. Some system errors come back as numbers that look like the program's own error codes.

The wanted outcome:
- The new file gets its name only once it is complete.
- The replacement is confirmed on disk, or the user is told it could not be confirmed.
- The file stays locked for the whole save.
- A link is followed to the real file.
- Every system error is reported correctly.

Today `OpenFile` and `TryLock` call `::open` and `::flock` directly, each with its own EINTR loop. Tests cannot make either call fail on demand, and nothing in this layer syncs a file or a folder. `ErrnoToInOutCode` maps a few errno values and returns any other errno unchanged. That raw number can collide with file-layer codes: the EIO case already works around this, and a bare 100 or 101 would read as `ReadBeyondEnd` or `DiskFull`. The function also takes the file name and stats its folder at mapping time. The folder may have changed by then, and the name may not even be a path once I open things relative to a folder handle.

For error mapping, I change the signature to take a bool saying whether the folder exists, and I make `FolderExists` public so callers can compute it when it is meaningful. Unmapped errors become `InOutCode::UnmappedBase + Errno`, which sits above every code the layer defines. I also map the errors the new paths can raise:
- ELOOP and ENAMETOOLONG, from link resolution, become path-not-found.
- EISDIR, ENXIO and ENODEV, from opening something that is not a regular file, become access-denied.
- ETXTBSY becomes a sharing violation.

The open, lock, sync and link calls the save needs now go through the file seam: `OpenAt`, `Flock`, `Fsync` and `LinkAt`. They all share one `RetryInterrupted` helper instead of hand-written loops. Routing them through the seam is what lets the tests fail a folder sync or pretend the system has no unnamed files. `Close` still does not retry. I add `OpenIn` to open a name relative to a held folder descriptor. That way the folder I create the file in and the folder I sync afterwards are the same one, even if the path is renamed in between.

To keep the new file nameless until it is complete, I write it as an unnamed O_TMPFILE. Then `LinkUnnamed` gives it a name with `linkat` on `/proc/self/fd/N` and AT_SYMLINK_FOLLOW. Both steps can fail on a real system: the file system may refuse O_TMPFILE, or `/proc` may be absent. The caller therefore probably still has to fall back to a hidden named file, and the tests cover all three cases. `BaseNameOf` goes with `FolderOf` so the caller can build names relative to the folder handle.

The rename replaces whatever entry carries the name, so a save through a symbolic link has to find the real file first. `OpenThroughLinks` opens with O_NOFOLLOW. On ELOOP it reads the link and rewrites the caller's path, so the new file lands beside the target. An absolute target is used as it is. A relative target is taken from the link's folder, except when the path has no slash, where the target is used unchanged. Some edge cases need care:
- If `readlink` fails, the loop is in a folder on the way, not the last component. `readlink` overwrote errno, so I set ELOOP back.
- A result that fills the whole buffer may be truncated, so it becomes ENAMETOOLONG.
- I stop after 40 links.

Tests should pin down several things:
- The new errno mappings, and that an unmapped errno lands above `UnmappedBase`.
- That during a write, the items file keeps its old bytes and no new name shows in the folder when unnamed files work.
- That another process cannot take even a shared lock during a save.
- That a failed folder sync after the rename reports the base as saved but unconfirmed, with the base on disk and no stray entry.
- That a 0333 folder, which is writable but cannot be opened for its sync, reports access denied.
- That links are followed and kept, and that the permission bits respect the umask.